The social export tests in the app-state suite only exercise the export flow against stubbed writers, so nothing proves that exporting a kept social version produces a real playable vertical video. I want an end-to-end check: take a real master clip and a real song, keep one version with a trimmed range and a cut, run the export, and confirm the resulting file is portrait H.264 at the expected size, frame rate and frame count, with an AAC track whose length matches the range. It should skip cleanly when ffmpeg is unavailable.

Today the AppStateSocialTest cases, such as ExportNumbersTheKeptVersionsAndRevealsTheFolder, drive exportSocialVersions through the app state and assert on status messages, numbering and the revealer, but the writer behind services.engines is presumably a fake. That leaves a gap: the wiring from a stored QuillmarkProject, through bookmarks, range and cuts, into SocialComposer::writeSocialVersion and ffmpeg is never checked together. A regression in how the range or cut is translated, or in how the song is muxed, would pass every existing test.

I'll add one test that plugs the real SocialComposer::writeSocialVersion into AppServices and uses the shared media fixtures to generate inputs: a four-second 320x240 test picture at 24 fps encoded with libx264/yuv420p as the master, and a four-second test tone as the song. Both get bookmarked into the stored project built by exportable(true). The kept version uses the clean caption, natural look and center framing, starts at 1 with a 1.5 duration and a single cut over that span. Using the fixture helpers rather than committing binary media keeps the repo small, and QM_REQUIRE_FFMPEG guards machines without the tool. That needs the includes for the media fixtures, the version writer and the ingest helpers.

Because a real render is slow, I'll wait with runEventsUntil for the phase to leave exporting, with a two-minute ceiling, and then require JobPhase::completed, printing the status message on failure so a writer error is visible. The output path is under the canonicalised exports folder, in the AC-DC-Social directory, named 01-Clean-Natural-Center.mp4, matching the numbering convention the earlier test already relies on; canonical matters because temp directories can sit behind symlinks.

What the test pins down: ffprobe with -count_frames on the video stream must report h264, 1080 by 1920, 24/1, and exactly 36 frames, which is 1.5 seconds at 24 fps, so both the portrait reframe and the range/cut trimming are checked exactly. The audio stream must be aac and its duration within 0.1 of 1.5 seconds, a tolerance that allows for AAC priming and frame padding. Matching the video line as a whole string is strict, but deterministic test inputs should make it stable.